The log-kind unit tests carry a test that only checks the mapping between each log kind and its command-line option, in both directions. It adds maintenance weight without guarding real behaviour. The suite should be leaner, keeping only tests of behaviour users depend on.

Today the `LogKind` suite ends with `EachKindIsNamedByItsOption`. It loops over `Events`, `Evt`, `Evtx`, `Wtmp`, `Wtmpdb` and `Journal`, checking that `LogKindOfOption(LogKindOption(kind))` gives back the same kind. It also checks that "--size" maps to `Unknown` and that `Unknown` maps to an empty string. This pins a lookup table against itself rather than against anything a user sees. Whenever a kind is added, someone has to remember to extend the list. I'd rather delete the test than shrink it, because any subset would still just restate the table. The other tests in this file, such as the one on files, folders and rotated files, stay as they are.

Before dropping it, I still need to check whether the option-parsing tests reach every option through the real entry point. I also need to confirm that an unrecognised flag, such as "--size", still falls through to `Unknown` somewhere. If either gap exists, it belongs in a parsing test, not here. This fits the broader tidying of the test helpers elsewhere, which is cutting hand-rolled loops and redundant assertions.